Extreme inputs to the scene panel and car motion are not well defined. A press far above or below the panel, such as y at INT_MIN, can overflow while the row is worked out. We want such presses reported as bad buttons, speeds held at INT_MAX, and cars at maximum speed still advancing predictably, with a test that locks this in.

In press_button the row is computed as (PANEL_TOP - y) / PANEL_ROW_HEIGHT in int. When y is near INT_MIN, that subtraction overflows before the switch ever sees it. Casting y to long long and keeping row as long long removes the overflow. The rounding stays as before because division still truncates towards zero, so y 245..269 still maps to row 0. I prefer this to clamping y first. It is one conversion, and any far point still lands outside the button rows, where it is probably reported as a bad button like other points outside the rows. The Faster case already increments only while car_speed is below INT_MAX, so I only add a comment that this cap is there to prevent overflow, not to set a real limit.

The new test should pin down three things. Pressing Faster at INT_MAX leaves the speed at INT_MAX. Advancing a car at that speed gives car_x of -320 going forward and 320 going backward. Presses at y INT_MIN and INT_MAX each give one bad-button report. I still need to check that advance_cars produces those positions without overflow.